zopfli is too slow and sometimes pointless on our pictures. On small flat images, most of its time goes into choosing where to split the stream into blocks. That spends the budget a few more iterations could use better. Zopfli also runs on pictures that are already optimised, where libdeflate's output is no smaller than the source and zopfli can't bring it below. We want zopfli time spent where it can pay off, and skipped where it can't.

Today the plan for zopfli carries only an iteration count and a byte range. Block splitting is therefore left at zopfli's own default of 15, and its split-point search weighs every candidate with whole Huffman trees. I'll add a max_blocks field to ZopfliPlan, defaulting to a new kZopfliMaxBlocks of 4, which Compress passes as blocksplittingmax. I choose a fixed cap over tuning it per picture because fewer blocks with more iterations came out smaller on most real pictures. Measured at that cap, each later iteration costs a fifth of the first in the planner's cost model, so kZopfliMoreCost comes down and a whole stream gets at least two iterations. Split pieces stay at one iteration.

For already-optimised sources I need a cheap predictor. ZopfliShare compresses bands of kZopfliSampleBand bytes with zopfli and with libdeflate, and gives zopfli's size as a share of libdeflate's. ZopfliMayWin then returns true unless the encoding is at least as large as the source and an IDAT scaled by share, less a margin for the full run's extra gain, still wouldn't get it below. The test must pin the edges: a picture already smaller than the source always runs zopfli. A picture exactly as large as the source with no sampled gain still runs, since the margin helps. Non-IDAT bytes such as palette chunks count against the win. ZopfliShare should be deterministic, stay between 0.5 and 1.1, and return 1 on empty rows. The caller should skip sampling on rows shorter than two bands, where the sample costs as much as zopfli itself.